A few lines in the name-extraction and problem-reporting code run past the project's column limit. One is the range-matching loop header in namesIn, one is the expansion of numbered ranges, and one is the "key name ... is missing" check in problemsOf. They should be wrapped to fit the formatting style so the formatter stays quiet. Behaviour must not change: the same names are collected and the same problems are reported.

namesIn collects names from text with a regex for ranges such as "A ... Z" or "F1 ... F12". Single letters expand by stepping through characters. Numbered names with a matching prefix expand by stepping an integer from stoi of the first number to stoi of the second. problemsOf then reports every key name missing from that set. Three of these statements are written on one very long line each: the sregex_iterator for-header, the numbered-range loop with its insert, and the missing-key-name if with its push_back. They probably exceed the line limit the formatter enforces. This is purely a layout problem.

I will break each at the natural point, the way a formatter does. The for-header's increment goes onto a continuation line aligned under the initializer, and each single-statement body drops to its own indented line. I keep the brace-less style instead of adding braces, so the structure stays exactly as it is and only whitespace changes. No conditions, bounds or message text change. Nothing else needs to change, and existing tests of namesIn and problemsOf should pass as they do now. The useful check is that the formatter reports nothing on this file afterwards.